Pictures whose file names are not valid UTF-8 show up in a folder listing under a path that cannot be opened. Opening, reading or decoding such a file by that path fails, so these pictures cannot be viewed, memorised or reopened. Every file-opening entry point that takes a program path should reach the real file.

Right now the QString overloads of TRegularFile::Open and ReadRegularFile turn the path into native bytes with QFile::encodeName. The listing builds paths through the project's FileName helpers, which probably keep undecodable bytes in a form that QFile::encodeName cannot reverse, so the native bytes come out wrong. The byte-array overloads already open any name, so the fix belongs only in the QString conversion. I switch those two calls to EncodeFileName so that paths round-trip through DecodeFileName. Calling QFile::encodeName again somewhere else would bring the mismatch back. The same swap has to happen in PictureDecoder's LoadPicture and LoadThumbnail. The header comment should also say which encoding Open(QString) expects.

Tests: the FolderListing test already uses raw names like "caf\xe9.bmp" and stray continuation bytes, and it should clean up with TRawFileRemoval. A window-level test should create a file with a name like "caf\xe9 \xff.bmp" and check several things. The item's FileName must equal the decoded path, and the label must show U+FFFD in place of the bad bytes. The image must load, and once memorised the picture must open again through Memo.FileList.